The import round-trip fuzzer wrongly reports a failure when the text reader accepts field names that the table file refuses. Today it tolerates only names that contain a control character. It still stops on a field named "_ord" and on two names that differ only in case. These are known, already-recorded refusals in which the import fails cleanly and writes nothing. The fuzzer should accept all of them and keep flagging any other storage failure.

When suite::replaceTableFile fails, the harness now checks whether any imported field name holds a byte below 0x20. If one does, it treats the failure as the known case, and otherwise FUZZ_CHECK fails with "an imported text cannot be stored" plus the database's error. The text reader also lets through the name "_ord", which the table file probably keeps for its own use. It also lets through names that collide without regard to case. The database refuses both, writes nothing, and the fuzzer then reports them as new bugs. The fix belongs in the fuzzer's expectation and not in the reader, because the known-finding note treats this refusal as accepted behaviour.

I fold each name to lower case with std::tolower on the unsigned char and insert it into a std::set. A failed insert means there is a case-insensitive duplicate. The folded name is also compared against "_ord", which makes the reserved-name check case-insensitive too. That is probably right, but the table-side rule still needs a look. Folding does not affect the control-character test, so one loop can check all three conditions, and the new headers <cctype> and <set> are needed. A name like "_ORD" and a NUL inside a name should both count as refused. Any other failure must still trip the check.